The main window does not yet take its placement, file history and settings from the stored configuration, nor write back what the user changes. The configuration should describe the window placement in the same terms the main window uses. Then the stored position, size and maximised state round-trip between the configuration and the window unchanged, and a first start opens maximised at 639 × 479 when restored.

Right now the configuration header defines its own TLQWindowPlacement, a QRect Bounds defaulting to 0, 0, 639, 479 plus Maximized defaulting to true. The main window already has TWindowPlacement in shell/Main.h, and RunMainWindow applies a default TWindowPlacement at first start. Connecting the two would mean converting between a QRect and separate fields in both directions, and keeping two sets of first-start defaults that could drift apart. I'd rather drop the configuration's struct and hold a TWindowPlacement directly, include shell/Main.h, and drop the QRect include. The first-start values then come from TWindowPlacement alone, and I'll note them beside the field.

ReadConfiguration and WriteConfiguration switch from Bounds.left()/width() to Left, Top, Width and Height. Reading still takes its fallbacks from a default-constructed placement and keeps the minimum of 1 on width and height. The round-trip test should compare whole placements, so TWindowPlacement needs equality. A main-window test should seed an ini file, show the form, and check the placement, the history with missing files dropped, and the settings.